Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded to a column that no longer lines up with their neighbours. Some long calls are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the WavWriter code, the comments on the fields of Handle are aligned one column group further right than the formatter would place them. That is probably left over from an earlier, longer field declaration. In close(), two unexpected-error returns are wrapped differently from what the formatter produces. The frame-count mismatch message breaks its arguments before the format string, right after format_text(. The sf_close failure message sits on one long line that is probably over the limit. Other files have the same kind of drift: over-long unexpected returns in output planning, a differently wrapped one in input reading, a long clamp expression, test calls with long argument lists, and a misaligned comment in the Finished struct. I won't restyle these by hand, because that could drift from the tool again. Instead I'll run the project's clang-format over every affected file and accept its output as it is.

The change is whitespace and line breaks only. The message strings, their arguments, the order of the checks in close(), and the cleanup of fd and file stay exactly as they are. The one thing to confirm is that no string literal gets split or merged, since the tests compare exact message text such as "cannot open MIDI file". No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing across the tree.